Line-end normalisation is currently offered publicly by the XML source component, and the decoding code has to include that component's header just to use it. Only decoding needs it. It should live with the decoding step so the two parts stop depending on each other, with behaviour unchanged.

Right now `normaliseLineEnds` is defined in the `XmlSource` implementation and declared in its header, which says CR LF and lone CR become LF "as documents are read". The decoding file, which sits alongside `encodingFor` and `hexByte`, includes `platform/xml/XmlSource.h`, and that header appears to be its only tie to the source class. I will move the function verbatim into the decoding file, next to its only caller, and mark `cr` as const. I will drop the declaration from the header and drop the include from the decoder. I am not giving it a new shared header, because nothing else should call it. Before that, I need to check the rest of the project for other callers.

The algorithm stays as it is. It returns early when there is no CR, then rewrites the string in place from the first CR onwards. Each CR becomes LF and swallows one LF that follows it, and the string is truncated to the new length. `XmlSource.cpp` still uses `std::move` in its constructor, so I add `<utility>` explicitly there rather than relying on the header that may have pulled it in. Tests should pin down a few cases: text with no CR comes back unchanged, CR LF becomes one LF, a lone CR becomes LF, a trailing CR becomes LF, and CR CR LF becomes two LFs.